Two sorting helpers each decide for themselves whether a contact list is simply its whole table in table order, and they do it in different ways: one loops over the rows, the other zips the master list's rows against the table's items with a counting lambda. The question belongs to the list. It should be answered once, in one place, with both callers agreeing and their behaviour unchanged.

In sortedOrder the check compares rows.size() with table.size() and then loops, flagging any rows[i] that differs from i; only when the list passes does it return the table's cached sortedRows(column). In rebuildFromMaster the same question is asked of the master list, but through std::equal over masterRows and table->rows(), with a mutable lambda that ignores the ContactItem and counts i upward. That version ties the length to the number of items the table hands back rather than to table->size(), which is probably the same count but reads differently, and the lambda is hard to follow. I am giving ContactList an isWholeTable() const that checks m_rows.size() against m_table->size() and then each m_rows[i] == i. Both callers then use it: sortedOrder on display, and rebuildFromMaster on master next to the existing table-identity and idsArePositions checks.

An empty list over an empty table counts as whole, which the old loop also allowed. A test should pin down three cases. A full list in table order takes the sortedRows path. A permutation or a proper subset falls through to the counting sort. The rebuild fast path runs only when the master is whole and shares the display's table.